The benchmark report has a row for the window's start-up, but nothing for the live chart that is now being added. I want the benchmark to also run the live-chart benchmark that sits beside it, for the same CPU-measurement duration as the other CPU rows, and put its figures in the report. Where that benchmark is missing or prints no figure, the report should say so rather than drop the row. Its rows may carry a target value, and the report should show that target. This lets regressions in the chart's CPU cost show up with the rest of the numbers.

Today WindowStartUp looks for bench_window in the executable's folder. When no DISPLAY is set, it runs the program with QT_QPA_PLATFORM=offscreen and stderr discarded. It reads lines of the form ROW|operation|value|unit|note and turns each into a row with a target of "-". If the executable is missing, or it prints no usable row, it pushes one placeholder row named "window start-up to first paint" with a "not measured" note. Everything except the program name and that first operation name would apply as-is to a second window benchmark, bench_live_chart.

So I generalise instead of copying. WindowRows takes the program Name, an Arguments string, and the FirstOperation to use in the placeholder rows. The command gets a space and the arguments appended after the binary. For bench_window I pass an empty string, which leaves a trailing space in the shell command and does no harm. The "gave no figure" note is built from Name so it names the benchmark that failed.

The live chart's CPU figures want a target to compare against. So the line format gains an optional sixth field, |target. The parser currently accepts exactly five fields. It will now accept five or six, take f[5] as the target when present, and otherwise keep "-". Lines starting with something other than ROW, or whose value is "-", are still skipped. A stray seventh field still makes the line be ignored rather than misread. In main, bench_window keeps its old placeholder text. bench_live_chart gets std::to_string(cpu_seconds) as its argument so it measures over the same span as CpuWhilePolling, and its placeholder is "live chart: extra CPU". Building bench_live_chart itself, and making it print ROW lines in this shape, is separate work I still need to check.

A test should pin down four things. A five-field line still yields a "-" target. A six-field line carries its target through. Lines with four or seven fields are dropped. And a missing or silent bench_live_chart produces the named "not measured" row with the program's name in the note.